UI tests that drive the real mouse through RealPointer are flaky on a loaded machine. Sometimes a pointer move is lost, so the view never sees the pointer where the test put it and the step fails. Worse, when a drag fails partway, the mouse button can stay held into later steps and later tests. Moves should recover from an occasional lost event. A failed drag should leave no button held. Each test's teardown should release whatever the pointer still holds, not only the modifier keys.

At present MoveTo sends one MouseMove and then waits, up to limitMs, until ViewSees the client point. If that single event is dropped, the wait simply times out. Drag chains MoveTo, Press, a midpoint MoveTo, MoveTo and Release with &&. If any step after Press fails, the chain short-circuits and m_pressed stays true with the button physically down. Only the destructor calls MouseUp. The test fixture's TearDown calls only HoldModifiers(0) on the pointer, so the held button leaks into whatever runs next. My plan is this: when the first wait fails, MoveTo sends the move again and waits once more. Resending the same screen point probably gets dropped as a no-op, since the pointer may already be there. So I first move one pixel aside, then back, which forces a real motion event. Drag releases the button itself on failure and clears m_pressed, so that no later Release or destructor acts on stale state.

For teardown I take the destructor's body out into a public LetGo(). It releases a pressed button, resets m_pressed, and drops the modifiers. The destructor calls it, and the fixture's TearDown calls it in place of HoldModifiers(0). Resetting m_pressed matters here, because LetGo now runs before the destructor and must not MouseUp twice. A test should fail a drag halfway and check that no button is held afterwards. Calling LetGo twice should also be harmless.